The text export, import, diff and check functions find their sections in a global registry that each test or benchmark fills through RegisterTextSection in its SetUp or constructor. Which sections a call sees therefore depends on what ran earlier in the process, so fixtures are not isolated and can leak sections into one another. I want each caller to say which sections it uses when it exports, imports, diffs or checks a codeplug. Those results should depend only on what the caller passes. Tests should keep checking round trips, error placement, zone diffs and list checks as before.

Right now the ListsText fixture fills its SetUp with a loop over ChannelTextSection, ZoneTextSection, ScanListTextSection, ContactTextSection, GroupListTextSection and TextMessageTextSection, calling RegisterTextSection on each. After that, ExportCodeplugText, ImportCodeplugText, DiffCodeplugs and CheckCodeplug take only the codeplug (and text, or a second codeplug) and use whatever has been registered. Other fixtures do the same thing. The channel-only fixture registers ChannelTextSection alone. The settings fixture registers channel, VFO and RegisterSettingsTextSections. The benchmark registers seven sections and the settings. Because the registry is shared, a later fixture in the same binary probably still sees earlier fixtures' sections. The channel-only test's expected export would then depend on test order, unless something clears the registry, and that still needs a look.

The fix is to make the section set a value that callers hold and pass in. I give each of these entry points a leading argument of the new list type, so the calls become ExportCodeplugText(sections, s), ImportCodeplugText(sections, text, s), DiffCodeplugs(sections, a, b) and CheckCodeplug(sections, s). In this test file the fixture holds a const TextSectionList member built from the same six constructors, in the same order as the old loop. Order probably matters for export layout, so keeping it avoids changing the expected text. The SetUp override goes away completely. The Export helper forwards the member.

I considered an alternative the code hints at: keep the registry and add a clearing call in SetUp. That keeps hidden global state and still breaks if tests ever run in parallel, so passing the list explicitly is cleaner. For the settings fixture I build the list from its local Sections() helper plus ChannelTextSection. I also want a shared AllTextSections() for callers that want everything, such as the benchmark, which can then drop its includes of the channel, contact and settings headers in favour of one aggregate header.

Other places need attention too. Every call site in the channel, settings and benchmark files has to gain the argument, and any application code that registered sections at startup has to build and keep a list instead. I still need to check where that happens. RegisterTextSection and RegisterSettingsTextSections may then have no remaining callers and can probably be removed. Error reporting inside import should not change: the line and column checks, the twenty-named-errors cap and the "and 5 more errors" message in the channel tests must still pass unchanged.

There are edge cases to watch. A list holding only channels must refuse a zones key in imported text and must not emit zones on export. Before, the registry could supply zones anyway. The zone-diff test relies on ZoneTextSection being in the list so that zones match by name; a list without it should produce no zone lines at all. CheckCodeplug should report only problems in sections that are listed.

The tests should pin down the same facts as before, now under an explicit list. A round trip over every model should give back the image byte for byte. Importing onto a blank codeplug should give back the same text. References the base already holds should be accepted. Zone members should be packed across the zone record and its extension, and a shorter bank should leave nothing of the longer one. Errors should be placed one line down after the model line, with nothing written. Diff lines for shifted zones and the exact list of check messages should match. Since each fixture now owns its list, these results no longer depend on the order the tests run in.